The report editor screenshot is taken at the end of the fixed-pitch font test, so it shows whatever report that test loads rather than a real optimizer solution report. I want a screenshot of a genuine solution report in a sized window, and a check that the pad shows that report's text unchanged.

Today `ReportPadShowsTheCurrentReportInAFixedPitchFont` checks the font, ruler width and pad size, then flushes and saves `report_editor.png`. That screenshot is only as useful as the report that test happens to use. I will move the grab into its own test so the font test stays focused on its assertions. The new test feeds a real detail report from the optimizer golden `detail_percent_split.txt`, written as "Dairy Ration.TXT" through `RFILEANDTEXT`.

I reuse the golden file rather than running the optimizer, so the content stays stable and matches what the optimizer tests already pin down. I resize the shell to 1200×800 and show it before calling `REPORTPAD`, so the capture is consistent. The test asserts that `toFileText` of the pad's plain text equals the golden file byte for byte. That checks the pad round-trips a real report's text, spacing included, before the screenshot is saved.